When an annotation lies extremely far out (for example around -1.5e308), the localization error computed for a finite prediction overflows to infinity. That infinite value then ends up in reports, which cannot represent it. A non-finite pixel or normalized error should be treated as absent, so reports stay valid.

Right now `Localization::evaluate` checks only that the predicted point is finite before setting `error.pixels` to `it->second.distance(annotation.point)`. The annotation itself is never checked. With coordinates near -1.5e308, the distance overflows to infinity. Then `error.normalized = *error.pixels / *scale` carries that infinity along, and a tiny scale could overflow it on its own. An infinite error is meaningless and cannot be serialized, so both optionals need to end up empty whenever their value is not finite.

I could reject non-finite annotation coordinates up front. But the annotation here is finite and only the result overflows, so the check belongs after each computation. I reset `error.pixels` first, then compute `normalized` from whatever survives, and reset `normalized` too if the division blows up. The `within` test already requires `error.normalized`, so these points are simply not counted as within tolerance. A test should use a far-out annotation and check that both errors are empty and the point is not counted. I also need to look at whether other aggregates that read these optionals tolerate the missing values.